The practice-mode sources do not follow the project's formatting and style rules. Short function bodies are squeezed onto one line. Some lines run past the column limit. Trailing comments on member declarations are aligned unevenly. Fixed-width and size integer types appear sometimes with the std:: qualifier and sometimes without it.

I want these files brought in line with the house style so the automatic formatter reports no changes and the integer types are spelled consistently. Behaviour must not change at all. The aim is only to keep later diffs clean and the code easier to read.

In the practice menu source, two helpers are written on a single line: the anonymous-namespace gateway() and PracticeMenu::hasTake. The formatter in use wants the body of a function defined outside a class on its own lines. Three other statements are too long or wrapped the wrong way. The first is the LoopTo setText call in updateLoopTexts, which is longer than the limit. The second is the PracticeClock construction in runStarted. The third is the tempoPercent read in loadSettings, which currently breaks inside the argument list instead of after the assignment.

I am treating this as pure reformatting. That means moving the body of each one-liner onto its own lines, splitting the LoopTo ternary at the colon the same way LoopFrom already is, and breaking after the assignment operators. I'm not renaming anything, extracting helpers or reordering logic, even though updateLoopTexts could share a string builder between LoopFrom and LoopTo. Doing that would mix a behaviour-bearing edit into what should stay a no-op. The content of each expression stays exactly the same.

The related headers and sources get the same treatment. Member comments in PracticeMenu are realigned. Bare int64_t, int32_t and size_t become std::int64_t, std::int32_t and std::size_t in several places: PracticeLayout, scaledTempo, buildPlayTrack, playSong, buildPracticeTrack, playPractice and GuideNotes. The nested ternary in clampedTempoPercent is column-aligned. When a std:: prefix lengthens a declaration, its continuation lines have to be re-indented, and playSong now needs to wrap. I need to check that each file using the std:: spellings includes <cstdint> or <cstddef>, directly or probably through another header, so nothing comes to depend on a transitive include by accident. INT32_MAX stays as it is, since it is a macro.

There is nothing functional to test. The existing test suite should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, and that check is what pins this down.